The help text describes the Tarvex window as six tabs at the bottom, with only one pane in sight at a time. The program now has a desktop layout, the first one, where the editors are tabs in the middle and the cell list, console, plot and other panels sit in docks around them. The help should explain both layouts and what each dock is for. It should explain the cell filter, how to switch to the compact layout and back, and that Ctrl+P and Run act on the pane the user clicked in. Users otherwise have no guide to the new window.

Today the help says "The tabs at the bottom show the current cell", lists the six views, and ties Ctrl+1 to Ctrl+6, Ctrl+Tab and Ctrl+PgUp/PgDown to tabs. The File menu paragraph says Ctrl+P writes "the field on the visible tab". In the desktop layout this is no longer true. Only text, value and script are tabs, with a stack of three pages. The list with its filter field, the console and the plot live in docks. New Values, Call Stack and Links here/from here panels exist as well. A pane taking the keyboard becomes the shown view through shell_view_followed.

I keep the six-view list, because the views still exist in both layouts, and reword its heading to "six views". After it I add a description of the two layouts. Docks can be moved, stacked, floated or closed, and the View menu reopens them. For each dock I say where it sits and what it holds. The cell filter gets the most detail, following list_filter_set: it matches part of a name, folds case and "_"/space, Enter opens the first shown cell (list_first_shown), and Up/Down move into the list. The console stays in sight, so Run output shows at once. The layout is kept across restarts. Ctrl+Shift+K toggles to the compact layout, and switching back restores the docks. I also say that in the desktop layout Ctrl+1 to Ctrl+6 for list, cons and plot bring their dock to the front, which matches shell_show_view raising the dock. I switch the wording from "tab" to "view" there and in the Ctrl+P sentence, because the "visible view" is now the pane the user clicked.

I describe only what the layout test and the headers support. I give no dock sizes or default arrangement beyond what I am sure of. Whether the Call Stack dock starts open still needs a check. A test of the help text itself is not needed. The GUI suite already exercises both layouts through TARVEX_LAYOUT.